Loading a saved game handles sound badly. Every sound stops before the saved sound restarts, so a short effect that is still playing when the player loads is cut off. If the save held both a CD track and music, the CD starts last and takes over the one shared stream, so the saved music is lost. Loading should stop what was playing at once, let one-shot effects finish, and restart the saved pieces so the music wins the stream. While here, sound state should keep volumes as the commands set them (0–100), and the loop-pair fields should be named consistently.

Today `restoreSoundAfterLoad` copies the sound state, calls `silenceAllSound`, and then restarts the saved pieces in this order: music, the loop pair, MIDI, a looping wave, and the CD track last. `silenceAllSound` is the full reset. It clears the fade, stops the loop pair, stops music and MIDI, and stops the platform music, so every channel goes quiet, including one-shot effects that have nothing to do with the save. The restart order is also wrong for the shared stream. Music and CD both use it, so whichever starts last keeps it, and at present that is the CD.

For the stop, I want what played before the load to end immediately without touching one-shots. `stopAllSound(e, true)` looks like the right call, but it probably honours `musicFadeOut` and `cdFadeOut`. So I zero both fades on the live state first and put the saved values back afterwards, so the loaded game keeps its fade settings. I still need to check exactly what `stopAllSound`'s flag leaves playing. Channels played through a decoder library are probably not covered by it, so I walk the channels and call `stopSoundChannel` on each whose `libraryChannel` is set. Stopping a loop-pair channel this way also clears the pair names when the pair has gone idle, which is harmless because I restart from the copy in `saved`.

For the restart, I flip the order so the later pieces win. The CD goes first, then MIDI, then the looping wave, then the music, then the loop pair. The music then holds the stream over MIDI and CD. `musicSave` was written twice before; I set it once, at the end, because `playMusic` and `startLoopbgm` probably set the flag themselves and the saved value has to win.

The volume fields are a separate cleanup. `SoundState` stores attenuations (`voiceAtten`, `seAtten`, `musicSetAtten`), and the getters, the dump and `stepMusicLowering` turn them back into volumes with `kMaxAtten - x`. I switch to storing `voiceVolume`, `seVolume` and `musicVolume` with a default of 100, and add small inline helpers returning `100 - volume` for the devices. `musicAtten` stays an attenuation because `bgmdownmode` steps it directly. The getters, the setters, `attenOfKind`, `effectiveMusicAtten`, `stepMusicLowering` and the JSON dump all move over. In this file, `applyVolumes` uses the helpers and the dump prints the volumes directly; the live music figure is still `kMaxAtten - musicAtten`. Out-of-range values must still be stored exactly as given, so that `getvoicevol` can return -4 and `getbgmvol` 101. Renaming `loopbgmIntro`/`loopbgmLoop` to `loopBgmIntro`/`loopBgmLoop` touches `silenceAllSound`, `startLoopbgm`, `stopLoopbgm`, `stopSoundChannel`, the dump and the tests. The JSON key stays `"loopbgm"`.

The edge cases are a save with no music at all, where the CD or MIDI should keep the stream, and nonzero fade settings, which must come back unchanged. A save made during a fade should still stop instantly. `silenceAllSound` itself stays as the full reset for other callers.

The tests should check several things. A one-shot effect started before `restoreSoundAfterLoad` is still playing afterwards, while looping channels and library channels are stopped. With both `cdTrack` and `musicFile` saved, the stream ends up playing the music. `musicFadeOut` and `cdFadeOut` survive the load, and `musicSave` matches the saved value. The existing volume tests should be rewritten against the new fields: `seVolume` 0, `musicVolume` 101 and `musicVolume` 80 where they checked `seAtten` 100 and `musicSetAtten` -1 and 20. The lowering test must still return to 80 after the voice ends.